Exports leave no trace. When someone writes a Vorne, TBM or XML export file from the command line or from the GUI, or pushes one to the FTP server, nothing records what went out. Nobody can later answer which request number went to which file and when, whether that file changed afterward, or whether an upload failed. Every successful export and every upload attempt should be recorded in the registry, including a size and content hash for files and the outcome for uploads. The CLI should be able to list that history, newest first, as readable text or as JSON with `kvf export log [--json]`.

Today the CLI `RunExport` opens the catalog, copies its config into `Config()`, loads setup, builds the export parameters, writes either an XML or a text export and prints the file name. It then optionally uploads. The GUI path does the same through `WriteTextExport`/`WriteXmlExport` and then `UploadExport`. Nothing persists the fact that an export happened. The counters in the export params only remember the next number, not what was produced. Writing a registry entry has to happen at the point where the write is known to have succeeded. In the CLI that is right after the `written` check, before the file name is printed.

I'm putting the storage and formatting of entries in a shared export-log module so the CLI, the GUI dialog and the FTP upload code all record the same way. The file record takes the format, the document argument and the params, since those carry the file name and number. The upload record belongs inside `UploadExport` itself, after the transfer, with the failure string, so failures are logged too and no caller can forget it. The alternative is recording uploads in each caller, but `UploadExport` is already the single choke point. The log lives in the registry database, so `RunExport` has to connect `KMDB_Registry` from `Config().RegistryDir` before any export. The GUI probably already has that connection, which still needs a look.

For reading, I'm adding `export log` as a sub-verb checked before the normal argument parsing. The usual `TArgs` would reject "log" as a format and require two positionals. It takes only `--config` and `--json` and no positionals, opens the catalog and connects the registry itself. The JSON output is an array of objects with capitalised keys: Time, Kind, Format, Document, Number, File, Size, Sha256, Server, Remote, Result. Scripts and tests can parse that directly. The text output is tab-separated. The time field is a day-based date value. I decode the date part with `DecodeDate` and turn the fractional day into seconds, rounding to the nearest second, to print dd.mm.yyyy hh:mm:ss. Upload rows show server, remote path and "OK" when the result is empty, otherwise the failure. File rows show format, number, file, size as long long, hash and document. Ordering comes from the reader, which should return newest first.

Edge cases: a failed write must not log, which matters for the rejected `--force` case and the invalid firm id with a slash. An export with `--no-upload` logs the file but no upload entry. The size must be cast for printf portability.

The test should do several exports in a scratch registry: two counted-up vorne files, a refused overwrite, a forced overwrite, an XML with `--no-upload` and a failing tbm. It should then check that the JSON log has exactly four entries, the newest is the xml one, the oldest has number 1, a 64-character hash and a positive size.